The WASAPI clock check compares all frames read against the time from the first packet's arrival to the final read. The first read drains frames buffered before that, however long the wait for them took, so the check is skewed and can fail spuriously. It should measure only frames delivered after the first read against elapsed time.

PacketRecord keeps `seconds` as the time from the first packet's arrival to the final read. ExpectFramesFollowTheClock then compares the total `frames` against `rate * seconds`, within two largest packets plus 5 ms of frames. But the first read drains whatever built up since the stream started, and the time that took is not counted in `seconds`. The total frame count then runs ahead of the measured time by an amount the allowance does not really bound. I'd rather not widen the allowance. It is cleaner to leave the first read out of the measurement.

So the record gets a `first_read_frames` field, and `seconds` becomes the time from the first read to the final one. ReadPackets has to note the frame count and timestamp on its opening iteration. The clock check then compares `frames - first_read_frames` against `rate * seconds`, still allowing about a packet at each end. Describe should report the first-read count so failures can be read. The `seconds >= 0.9` floor still needs a check, since it now covers less time.